Asking for the kind of a path that uses a reserved device name (NUL, AUX, COM1.txt) can come back as Missing instead of Other. The attribute lookup can fail for such a name, and then the failure's error code decides the answer. A device name names the device in every folder, so such a path should always count as Other, whatever the filesystem reports.

Today KindOf first calls GetFileAttributesA. If that fails, it maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to PathKind::Missing and any other error to Other. Only when attributes come back does it check IsDeviceName and return Other. So a device name whose attribute lookup fails with a not-found error, possibly because its folder does not exist, is reported as Missing. Callers probably then treat it as a free path they can create or replace. Moving the IsDeviceName check ahead of the attribute call makes the name decide the kind before the filesystem is asked. After it, the function can simply return KindOfAttributes.

I will not special-case the error branch, because the device check does not depend on the attributes at all, and one early return is clearer. A test should pin down that NUL, AUX and COM1.txt give Other both in an existing folder and under a folder that does not exist.